Dispatch in the subclassing registry reads window properties for every message, and every property read is a round trip to the window server. This makes each subclassed message, even one that has no client, much slower than it needs to be. Dispatch should instead work from an in-memory view of the registrations. The window properties must stay the public record. That view has to match the properties after every attach, refused attach, detach, detach during dispatch and window destruction, and changes made on another thread of the process must still reach each thread's dispatch.

Today the shared window procedure finds a message's clients by reading properties: the window's key for the previous procedure, the "#...C" client count, and one slot key per client. A global counter, g_registrationChanges, already exists so that a dispatch can tell whether the client list it copied is still exact while it calls clients in turn. It is a plain integer, though, and nothing outside a single dispatch is kept. So every message pays for several GetPropA calls. The benchmark even reports property reads as "the registry's storage", which is what makes this expensive.

I plan to keep a per-thread copy of the registrations: per window, the previous procedure and a map from message to its clients in slot order. Attach and detach on the same thread edit that copy at the same time as they write the properties. The counter becomes atomic and covers every thread. If a thread finds the count differs from the one its copy is in step with, it drops the whole copy. It then rebuilds lazily, reading each message from the properties the first time it arrives, and remembers messages that turned out to have no clients. I prefer this to a shared process-wide cache under a lock. Dispatch stays lock-free and the properties stay the only shared truth. The thread that changed things pays nothing extra, and other threads only reread.

The copy is stored in fibre-local storage rather than thread_local. Under mingw's emulated TLS, the first thread's copy hung after a second thread had created and destroyed its own. Freeing happens through the FlsAlloc callback. If allocation fails, there is no copy and dispatch falls back to reading the properties.

Several edge cases matter. A refused attach must leave the copy untouched. Detaching a client that was never attached must not change anything. A detach of other clients during dispatch, and a client dropping its last reference mid-dispatch, must still leave the copy and the properties in agreement. After the last detach the window is no longer held. Destroying a window that still has registrations must also drop its entry, since a later window could reuse the handle. A copy that is not complete can legitimately hold empty lists, but a complete one should not.

To make the copy testable I'll expose DispatchCopyOf in the header, returning a CopiedRecord with held, previous, and a map of messages that have clients. In the test, a helper rebuilds the same record from the properties by scanning property names for the "#" prefix and the trailing "C". It checks AttachCount against the total number of registrations and compares the two records. One test then steps through every kind of change and checks after each step, including window destruction. A second test makes changes on another thread and pumps messages while it waits, since the other thread may need this window. It confirms that Send counts and the client log reflect those changes. There the comparison is only partial, because after a foreign change the copy holds only the messages it has read again.

The benchmark changes too. It now measures a message without a client against a bare CallWindowProcA, and it reports property reads as what a read would cost, looped fewer times because it is slow. The header comment should say that the properties remain the public record.